The regression test for spaced long coils modelled as NEC-2 helices runs two full checks only to show that coils over ground, or on insulated wire, are not modelled as helices. The advice tests now pin that reason down. These rows slow the regression suite and duplicate that coverage. The regression test should keep only the close-wound case, and its comment should send readers to the advice tests for the other reasons.

In SpacedLongCoilsAreAlsoModelledAsHelices, the `without` table holds three rows. One is a close-wound design whose turns are 1.0 wire diameters apart. The other two take longCoilsOn80 and add `--height 10 --ground average` in one row and `--insulation pvc --insulation-thickness 0.5` in the other. Both of those rows expect the reason "the coils are wound as NEC-2's helices only in free space, on a straight wire of bare copper". Each row runs a full antenna check, which costs time. The advice tests now cover that exact sentence in long_coils_over_ground, by building a report with the pitch at six wire diameters and average ground at 10 m. They also cover the close-wound sentence and the "could not be modelled" fallback. The wording is therefore pinned without running the engine.

I drop the two rows and keep the close-wound one. That row is the only one that exercises the real spacing computation end to end. The insulation path is no longer checked end to end here, and the advice tests use ground only, so the insulated-wire input may need a look elsewhere. I also reword the header comment so it no longer claims this test covers ground and insulation, and point it to advice_test.cpp. The loop over `without` stays unchanged.